Offline audio export and live playback each turn packed short MIDI messages into FluidSynth calls on their own, and the two disagree. Export drops key pressure, channel pressure and pitch bend, and it silently wraps data bytes above 127 instead of rejecting them. An exported file should sound like what the user hears live, so both paths should interpret every message the same way.

Right now `FluidSynthOutput::SendShortMessage` unpacks the status, channel and two data bytes, masking data with 0xff and letting FluidSynth reject anything above 127. It dispatches note off and on, key pressure, controller, program change, channel pressure and pitch bend, and ignores system messages. The export code has its own `SendToSynth`. That one masks data with 0x7f, so a bad byte wraps into a valid one instead of being refused, and it only knows note off and on, controller and program change. Its comment says playback sends nothing else, but that holds only as long as the simulated performance never carries pressure or bend. Once it does, the export quietly drops them and the file stops matching what was heard live.

I'm moving the live version into a shared `PlayShortMessage(fluid_synth_t*, std::uint32_t)` next to `MakeSynthSettings`. Both callers already make their synth settings there, and the live output and the export both depend on it. It takes a raw synth pointer, so the export can call it on its own offline synth. The header needs `<cstdint>`, and the source needs the status constants from the midi output header. I'm keeping the live semantics rather than the export's masking, because refusing out-of-range data is more honest than wrapping it. Pitch bend still combines the two 7-bit halves. A test should render pitch bend and channel pressure through the export and check they take effect. It should also check that a data byte of 128 or more is ignored rather than wrapped, and that system messages do nothing.